SlewToAltAz, SlewToAltAzAsync and SyncToAltAz accept alt-azimuth coordinates that are not real places in the sky. A negative azimuth is sent to the mount without its sign, so an azimuth of -10 sends the scope to 10 degrees. An altitude above 90 or below -90 is sent as well. These calls should reject, as an invalid value, any azimuth outside 0 up to but not including 360, any altitude outside -90 to 90, and any value that is not a finite number. A parked mount should still report that it is parked first. An azimuth that rounds up to 360 should reach the mount as north.

Today SlewToAltAzAsync and SyncToAltAz screen both coordinates with angleFitsSplit. As far as I can tell, that only asks whether the value can be broken into degrees, minutes and seconds that fit the command fields. It does not check whether the value is a sensible azimuth or altitude. sendAltAzTarget then splits the azimuth and formats it into ":Sz %02d:%02d:%02d#", which has no sign. The comment above it admits that a negative azimuth goes out as its magnitude, so -10 becomes 10:00:00 and the scope is pointed at the mirror image of the target. An altitude of 100 passes the same check and is sent with whatever the mount does with it.

I want range checks next to the existing isDeclination. One check covers azimuth: it must be a usable number, at least 0 and strictly below 360, because 360 is north again. The other covers altitude and reuses isWithin between -90 and 90. I rely on isWithin rejecting NaN and infinities the way it probably already does for declination; I still need to confirm that. I could normalise negative or oversized azimuths modulo 360 instead, but a caller passing -10 or 370 has most likely made a mistake. The declination members refuse out-of-range input rather than wrap it, so I follow that and return kErrorInvalidValue. The new checks sit where the angleFitsSplit calls were, after the parked test and the capability test. That way a parked mount still reports parking even for out-of-range input.

One edge case survives the range check. An azimuth like 359.9999 is below 360, but rounding to the second gives 360:00:00. The mount's range does not hold that value, and it means north anyway. So after splitAngle I fold a whole-degree result of 360 or more back by 360, so it goes out as 00:00:00. The function comment needs rewriting: it should say both values are checked by the caller and explain the wrap.

The tests need to pin down several things. A refused table of -10, 370, 360, -0.0001, altitude 100 and -100, 90.001 and -90.001, NaN and both infinities should produce an invalid-value error, with no command sent. The parked messages should win over out-of-range input. The existing rounding test sends -10 expecting ":Sz 10:00:00#"; that case now has to become 350 and expect ":Sz 350:00:00#". A case just below 360 should show the wrap to 00:00:00.